The info listing of a player file describes each recording's picture coding only by the raw format kind ("1 (run-length coded bitmap)" and similar). It never uses the coding names that `recpack build` and `record` accept, and it does not say whether bitmaps are 24-bit, 16-bit or palette, so a user cannot tell which options would reproduce a file. Recordings are also numbered from 0, while the player's menu and every recpack option count from 1. The output should use the same coding words and numbering as the rest of the tool, and should also say what kind of program the file is.

At the moment `PictureCodingName` looks only at `s.PictureCodingKind()`. It turns 0 into "0 (JPEG)", 1 into a run-length bitmap label, 2 and 3 into a zlib-packed run-length label, and anything else into "unknown". That is the format's own vocabulary. The build command now speaks in `TileCoding` values (Jpeg, Lossless, Rgb565), and it names them through a shared coding-name helper in the codings header. The kind number cannot map onto those values. A bitmap recording could have been written at 24 bits (lossless), 16 bits (rgb565) or as a palette, and the kind does not record which. The colour depth lives only inside the pictures.

So I will replace the function with `PictureCodingText(file, s, protection)`, which reads one real picture. Kind 0 needs no reading: it is JPEG, named through `TileCodingName(TileCoding::Jpeg)` with the kind in brackets. Kinds outside 1 to 3 keep the "unknown" wording. For 1 to 3, I build a `RecordLayout` from `frameStreamLimit`, `CursorRecorded()` and the stream header's width and height. I read frame record 0 at `frameStreamStart + format::kFirstRecordOffset`, seek to its first tile's picture, read `pictureSize` bytes, and run `PictureDecoder::DecodeTile` with the kind, size and protection. `LastBitmapBits()` then picks the name. 24 becomes the Lossless name with "exact 24-bit colour", 16 becomes the Rgb565 name, and 8 is described as a 256-colour palette. Any other depth is printed as a number of bits. Each variant keeps the form (plain or zlib-packed run-length) and the kind, so no information from the old text is lost. I considered inferring the depth from a header field instead, but I see no field that carries it. Decoding one picture is cheap and uses the same decoder the player uses.

The edge cases need care, because the info listing must never fail over this description. Every step is chained with `&&`: reading the record, a non-empty `tiles`, the seek, the read and the decode. Any failure falls to the 0 case, which prints only the form and kind. That covers a frame 0 without tiles, a truncated file, and a picture that will not decode without the password. In each of these the answer is vaguer rather than an error. The cursor and overall error reporting stay as they are.

While I am here, two smaller mismatches get fixed. First, recording numbers become `i + 1`, in both the stdout line and the error line on `err`, so the two agree with each other and with the menu. A comment will say why. Second, a "program:" line goes after the file size. It comes from `ProgramImageKind(path)` in the portable-command header and is printed only when that returns a value. Probably it should stay silent for files it does not recognise.

The new includes follow from the above: the format constants for the first-record offset, frame records, the picture decoder, the portable-command header and the codings header. `PictureCodingName` has no other callers in this file. If something elsewhere used it, that still needs a check.

Tests should pin down several things. A build with the 24-bit lossless coding, one with rgb565, and one with JPEG should each report the matching coding name together with the right kind and form. A password-locked bitmap recording opened without the password should still produce the form-only line instead of failing. The first recording should print as "recording 1", including in the error message for a recording that cannot be opened. The "program:" line should appear for a player program file and be absent for a file that is not one.